Building the test for replacing moves onto a folder that cannot trade names produces a compiler warning about an ambiguous else where an unbraced `if (row.save)` guards a single EXPECT_TRUE. The test code should compile cleanly without weakening or changing what the test checks.

In the per-row loop of the test, `if (row.save)` is followed by an unbraced EXPECT_TRUE that compares the saved copy at `dir + "a.png"` with `saved`. GoogleTest's EXPECT macros expand to their own if/else. An outer unbraced if around them is exactly what compilers flag as a dangling or ambiguous else, such as gcc's "suggest explicit braces" or clang's -Wdangling-else. The behaviour is still correct, but the warning is noise, and it probably breaks the build if warnings are treated as errors.

The fix is to put braces around the body. I could also fold the condition into the assertion, for example by checking `!row.save || ...`. That would make failure messages less clear, so braces are better. The unbraced `if (!row.why.isEmpty())` a few lines below wraps a plain `<<` append, not a macro, so it does not trigger the warning and can stay as it is. The assertions and their order do not change, so the test checks the same things as before.